The benchmark helpers no longer build against the reworked models. Starting a model now produces an assembly plan that the objective needs, and material constants are set as a law value instead of loose fields. The shared dorvan and melvar sheets should keep the plan with the started model, so the objective benchmarks can evaluate with it.

Right now dorvan_sheet and melvar_sheet return a bare model reference. The cached model is built once per material, and the constants are set by assigning material, mooney_c10 and the boyce fields before start is called. That no longer matches the models. start now hands back an assembly plan, and objective takes that plan as an argument. Because the helpers throw the plan away, the objective benchmark has nothing to pass. The plan has to live as long as the cached model, so I'm pairing the two in a small templated struct and returning that from both helpers.

The plan sits in std::optional because it only exists once start has run and it is emplaced afterwards. It probably can't be default-constructed. Callers that only want the model, like the output-writing benchmarks, reach it through .model. Laws 2 and 3 are set as law values before start, and law 1 probably stays the default. Deform now reads unknowns and numbering. The objective benchmark should pass *plan for each law it runs.